The SharedFonts concurrency test, where four threads make fonts while the main thread keeps deleting the shared instance, depends on timing. The main thread deletes a fixed 2000 times with yields. The drawers run until a stop flag is set, so on a fast or slow machine they may barely overlap with the deletions at all. The test should always exercise real contention, do a known amount of work, and give a deterministic pass or fail.

Right now each drawer loops on `! stop`, counting into `fontsMade`. The main thread runs 2000 `deleteInstance` calls interleaved with yields, then sets `stop`. Nothing guarantees the threads have even started before the deletions finish. The only proof of overlap is `EXPECT_GT (fontsMade, 0)`, which a single font made after the deletions would satisfy. So the test can pass without ever racing the release against `makePlainFont`/`makeBoldFont`.

The other concurrency tests are moving to a shared `support/Concurrency.h` with a `StartLatch`, so I'll use it here too. I construct it for the drawers plus the main thread. Every party calls `arriveAndWait` before its loop, so all of them start together. Each drawer makes a fixed `fontsEach` fonts and then decrements a `drawing` counter.

The releaser keeps deleting until it has done at least `fontsEach` releases and `drawing` has reached zero. That covers both ends: fast drawers still meet as many releases as each makes fonts, and slow drawers never outlive the releasing. Because the work is bounded, the stop flag and the `fontsMade` assertion go away.

The test should still pin down that every font has a non-null typeface and the requested height, with `failures` at zero. I'm not adding a watchdog here. A hang would still show up as a stuck test, though I could add one later as two of the other tests do.